When a note popup or a user-object popup is open, the event loop keeps running, so MIDI input or a timer can change the staff underneath it. Today a choice made afterwards is applied to whatever item now sits at the old index, so it edits the wrong item. A stale choice should instead do nothing except beep.

The popup builders capture the view and an item index, but not the item, in each action's lambda. For notes, AddChoice calls ApplyNoteChoice with that index. For user objects, RunMenu and WriteProperty go through ChangeUserObject with the index. If an item before the target is detached while the menu is open, the index points at a different item, or past the end, and the choice lands there. That can mean the wrong note's head, or another object's menu handler. I will capture the item pointer when the popup is built. On trigger, a shared helper checks that the active staff exists, the index is within 0..GetLastIndex(), and GetItem(index) is still that pointer. If it fails, the handler calls Host().Beep() and does nothing else. Comparing identity is simpler than trying to re-find the item after a shift, and refusing is more predictable than guessing where the item went. I put the helper beside BuildEditPopup so both popup files can use it.

The test opens both popups and detaches an item before them, calling StaffChanged. It then triggers a note head, an own entry and a second own entry. It checks that the staff lines are unchanged, there are exactly three beeps, there is nothing to undo, and the scripted object handler was never called.